The collage board paints its cells and divider handles itself, so screen readers see it as one blank area. Each cell should be announced by its photo's name, or as an empty cell, along with whether it is selected. Each divider handle should be reachable too. Names must be localized in Chinese, English and French.

Today CollageBoard is a plain QWidget that draws everything in paint code. It already knows where things are: cellRect(slot) for each cell and handleCentre(divider) for each handle. But it exposes none of that to assistive technology, so a VoiceOver or Narrator user gets nothing to navigate. Rather than turn cells into child widgets, which would fight the layout animation and the divider drags, I will describe the painted parts. The board gets a static cellName and an accessibleParts() that the shared PaintedAccessibility container reads. A factory registered once for the "CollageBoard" class hands that container out.

The parts list is computed on demand, not cached, so selection and layout changes show through without any rebuild. Cells come first, then dividers. Cells whose rect is empty are skipped, because they are not drawn. Each handle gets the Grip role and a square of handleTouch size around its centre. Names go through AppLanguage. The test should check, in all three languages, the child count, each name, selection, parent and global rect, and that selection follows the state. It should also check the empty-cell name.